The design window can only plan a single cable's worth of electrodes. Field crews lay lines longer than the cable and roll it along, which today means leaving the window for the `kgw rollalong` command to get the per-spread sequence files and the whole line's file. The window should let me set how many electrodes the line has and how far the cable moves. It should show the plan as rollalong prints it, with the line's coverage beneath, and save every spread's file and the line file into a folder I pick. It must refuse, writing nothing, whenever the result could be misread or could overwrite something.

Today the window builds four settings panels (cable, instrument, sequence, order) and a tab widget with coverage, sensitivity, resolution, findings and summary views. The File menu offers save, save as and save picture. Nothing in it knows about a line longer than the cable. The settings side does gain line positions and a move from the option values, a rollAlongRequest() that packs cable, sequence, order and instrument settings into a Kgw::RollAlongRequest, and a lineKey() for staleness. So the window is the missing piece: it needs a panel to enter those values, somewhere to show the result, and a way to save it.

I'll add a LinePanel to m_panels, so it joins the same problem and change machinery as the others. I'll add a "Line" tab at the end of the tabs, a LineView value at the end of the View enum, and mapping in pictureView(). The tab is a vertical splitter. On top sits a selectable fixed-font label holding the plan text. Below sits a PictureView drawing the coverage. I considered putting the text in the summary tab, but the plan should read exactly like rollalong's columns, above its own coverage picture, so a dedicated tab fits better. For the text I'll call Kgw::planText with the same arguments the command line uses. For the picture I'll use Kgw::CoveragePlot with a CoverageLine built from the layout's line positions. That way the two tools cannot drift apart.

showLine() has to give a reason in every state where there is no plan. Red boxes come first. Next comes no line electrodes set, then planning still pending, then a Design source still waiting for the Design button. After that it shows the session error, then the plan's own error. When a plan exists but isCurrent(DesignSession::Line) is false, I keep showing it with a stale banner, worded to match the existing stale cases: work pending or designing, Design needing a press, paused, or the error. I call showLine() from both onBusyChanged and onSessionChanged, as the other views are.

Saving is all-or-nothing. canSaveSpreads() requires no problems, a current line and an ok plan, and it drives the new action's enabled state. The files are named after the list's file when the document holds the sequence on show, and "line" otherwise. Before writing anything I need two refusals. The first is stale spread files from an earlier, longer plan, found with Kgw::staleSpreadFiles just as rollalong refuses them, because lying beside the new files they would look current. The second is any planned file that is the same file as the document's. The line file named after the list could replace a unified list in the same folder. Only then does Kgw::saveFiles write. On failure it reports the failing file, and on success the status bar counts spread files and configurations.

Edge cases: a move that leaves spreads impossible must surface as a panel problem, not a half plan. A Design source must not plan silently. The folder dialog being cancelled should do nothing.

Tests should pin down three things. First, a 12-position line with a cable of 6 moved by 4 gives the plan header "line: 12 electrodes at 2.500 m; a cable of 6 moved by 4: 3 spreads" and a picture in the LineView. Second, saving through the dialog writes exactly line-1..3.KGW and line.dat, and the third spread holds the expected Wenner quadruples relative to its cable. Third, a move of 7 shows the move problem and leaves saving disabled.